In a character file whose cel lines use "#DATA 16", lint warnings still name cels in decimal, so they don't match what the user reads in the file. Warnings should name cels the way the file writes them, and the sheet view must still mark the right cels.

Today `CharacterLint::finish` names every cel with `number(...)`, which is decimal. `warnedCels` relies on that. It keeps warnings whose id is `CelOutsideSheet`, `CelWithoutSize` or `CelLargerThanView`, parses the first argument with `tryParseInt`, and sets the bit if the value is at least 1 and below `kCelCount`. Once the lint writes hexadecimal for `hexCelNumbers` files, that parse breaks: "31" would mark cel 31 instead of 0x31, and "1F" would probably not parse at all. I could teach `warnedCels` to read hex, but it doesn't know how the file counts, and reading numbers back out of message text is fragile. So I'll give `LintWarning` a `cel` field that defaults to 0. The lint sets it only for the warnings about a cel's rectangle, and `warnedCels` just range-checks it.

Edge cases: `CelUndefined` does not set the `cel` field, so it is never marked. A number above 255 is still rejected by the `kCelCount` bound. In this test I'll give cel 7 the text "07", so the test shows the marking comes from the field and not from the text. The expected bits stay 7 and 12. The lint tests also need a "#DATA 16" case that checks the hex names in the warnings.